The sort commit has two pieces of logic that other commit paths need. One takes a rectangle of stored cells out of a sheet efficiently, band by band. The other moves a cell's formula references when the cell is relocated. Both are private to the sort code today. Any other command that moves a block of cells, such as a cut-and-paste or a range move, would have to copy them and keep the copies in sync. These two operations should be available to the rest of the commit layer. Sorting must keep behaving exactly as it does now.

Right now `sort_range` pulls the sorted rectangle out of `sheet.cells` with an inline block. That block walks from `range.end.row + 1` down to `range.start.row`. Each step covers one chunk that ends at `bottom` and starts at the larger of `range.start.row` and `bottom & ~(kBandRows - 1)`, so no chunk crosses a band boundary. Each chunk goes through `take_range`. The chunks are then concatenated in reverse so the result is row-major again. Next to it, a file-local `repoint` in the anonymous namespace re-parses a cell's formula and calls `shift_refs(dr, dc)`. It returns early when there is no formula, when the offset is zero, or when `to_expr` fails.

Neither routine depends on sorting. Any command that lifts a block of cells and drops it elsewhere needs the same band-wise removal, because taking a tall range in one go makes the store shift the trailing bands once for every emptied band. It needs the same formula shifting too. I don't want a second command to copy this code, so I'll move both out of the anonymous namespace into `tabryn::commit` under the names `take_block` and `repoint_formula`. I'll declare them in the commit header beside `sort_range`. The header then has to include the cell store header, since `TakenCell` appears in a signature.

Another option is a generic "move block" helper that does the taking, the repointing and the re-inserting together. I'll hold off on that. Sort rebuilds `CellSlot` lists in a permuted order, and other callers will probably place cells differently. The two primitives are what they really share. The rename from `repoint` to `repoint_formula` is worth doing because the name becomes namespace-visible and needs to say what it touches. The header comments will carry the contract: the cells come back row-major, one band of rows at a time from the bottom up, with cell pictures left alone. A formula that doesn't parse moves unchanged.

The edge cases need to come through the extraction exactly as they are. The loop counter is `uint64_t` so that `range.end.row + 1` can't overflow at the last row. The loop also stops correctly when `range.start.row` is 0 and `first` reaches 0. A single-row range gives exactly one chunk. A range that sits inside one band also gives one chunk. A range that starts partway into a band gets its last chunk clipped by the `std::max`. Inside `sort_range` the inline block becomes a single call to `take_block`, and `to_slot` calls `repoint_formula` with the same deltas, so sort behaves as before. `remap_anchor` stays in the anonymous namespace.

Other commands should start using these two functions where they move cells. That means looking at the existing move and paste commits for similar inline code, which I haven't checked yet. The declarations are free functions taking `Sheet&` and `Cell&`, so callers don't need an `EditTx`.

For tests I'd pin `take_block` directly. On a range that spans several bands and starts and ends mid-band, it should return every stored cell in row-major order with the right `row` and `col`, and leave the cells outside the range untouched. It should also work for ranges that touch row 0 and the last row. For `repoint_formula`: relative references follow the move, absolute ones stay put, a reference pushed off the sheet becomes #REF!, a zero offset leaves the formula alone, and text that doesn't parse comes through unchanged. The existing sort tests should pass as they are.